A single client address can open enough uploads to fill every connection slot. If each upload sends its body at exactly the minimum rate, none of them ever falls behind. None of them gives way either, so the server takes no new connection at all. A page request from another address then waits for as long as that client keeps going. The wanted behaviour: when nothing gives way and one address holds far more slots than a browser would open to one host, and clearly more than the waiting client's address, that address gives up one slot. It should be the one it took most recently, and only among slots it has held for a short while. Its oldest uploads must keep going.

Today SlotForWaiting returns a free slot if there is one. Otherwise it looks among connections for which GivesWay holds: those waiting on keep-alive for their next request, or those whose due time is at least the grace in the past. It ranks them and prefers keep-alive waiters, then connections of the address holding the most slots, furthest behind first. If nothing qualifies it returns null, and PlaceWaiting simply returns. A connection that keeps its rate is never behind, so a table full of well-paced bodies from one address leaves every waiter stuck indefinitely. Httpd_PollFill also sees no slot and never marks the loop busy.

I want a fallback that runs only when the normal rules find nothing, so the existing order of preference is untouched. The fallback takes the address holding the most slots, measured by Held on PeerOf. It acts only if that count exceeds a share constant and also exceeds the waiter's own count by more than one. The share is HTTPD_ADDRESS_SHARE, set to 6, roughly a browser's connections per host. The "beyond the waiter by more than one" rule matters: without it, a waiter of the top address would evict its own sibling, or two addresses near parity would take slots from each other back and forth. Within the top address I pick the connection that settled last among those that have held their slot at least HTTPD_GIVE_WAY_SECONDS. That loses the least work and leaves that address's first, long-running upload alone. Requiring the minimum hold time keeps a freshly placed connection from being evicted at once. If none of that address's connections has held long enough, the fallback returns null and the waiter keeps waiting.

This needs a per-connection timestamp for when the slot was taken. HttpConn gets a settled field, set in Settle from the same clock reading as lastActivity. SlotForWaiting now needs to know who is waiting. PlaceWaiting must therefore pick the next waiter with Pick(true) before asking for a slot, and then Unwait that same index instead of picking after. Httpd_PollFill likewise passes the peer of the waiter Pick(true) would choose.

Edge cases: when the waiter is itself the top address, its held count blocks eviction, which is right, since it competes only with itself. When four addresses each hold five slots, nobody exceeds six, so nothing is freed and the waiter waits. That accepts some waiting in exchange for not punishing clients within their share. The tie rule when several addresses share the maximum is to take the first in table order. That is fine because any of them qualifies on the same numbers.

The test should fill the table with POST bodies fed at HTTPD_MIN_RATE. Each address's first connection should be opened a second before its others. After the hold time, a GET from another address arrives. The cases are: one address holding everything, which is answered; one address beyond its share among smaller ones, which is answered; all addresses within their share, which is not answered; and the waiter being the holding address, which is not answered. When answered, exactly one body connection is reset, it belongs to the big address, and it is not that address's first. Since the server now closes sockets under the test's SendAll, that helper must stop on a hard send error rather than spin polling.